A report built over a template (a parent report) cannot call the procedures and functions in the template's script. Expressions such as [TemplateGreeting] fail, and the template's own code cannot reach functions that the inheriting report registered through AddFunction. Template scripts should run as the parent of the report's script, with access to the report's user functions. Compile errors in a template script should name the template and the line.

Today AddFunction registers the declaration directly on FScript. It brackets the AddMethod call with SetAddedBy(kUserFunctions) and restores the saved value even if AddMethod throws. Nothing remembers the declaration, so only the report's own script knows these functions. When PrepareScript makes the template's script the parent of ours, that parent script will not compile code that calls OfficeCode. I will record each declaration (syntax, category, description) in FUserFunctions. The registration moves into an AddUserFunction helper that works on any TfsScript. LendUserFunctions can then replay the list onto another script. After AddRTTI, it calls RemoveItems(kUserFunctions), so preparing the same template again replaces the earlier copies instead of duplicating them. The event still points at this report's CallUserFunction, so a call from the template ends up in our OnUserFunction handler.

PrepareScript has to prepare the template first. The template is given our saved parent script, so the chain stays intact, and it receives the lent functions. On failure the error should say "Parent report: <name> Line: <pos>". The tests should cover a template function that calls a report-added function, and a syntax error in a template that names the template and line 2.